SAM BASIC programs that store a blank right before or after a keyword do not list in a way that reads back to the same bytes. The E-Tracker disc's programs are the case in point. Listings should show such stored blanks so that every real program tokenises back byte for byte.

Today the lister treats a blank the line stores as if it were a keyword's own spacing. LineWriter::keyword only adds the leading space when the output does not already end in ' ', and NO_BLANK_BEFORE includes ' ', so a keyword's trailing blank is dropped before a stored blank. The tokeniser mirrors this. SAM_NO_BLANK_BEFORE holds ' ', and a letter-first keyword counts as listed only when the preceding character is not a blank. A stored blank therefore merges into the listing's spacing and is lost on reading back. Because of that, the real-program test only asks for 7 exact matches.

I want a stored blank never to stand in for a keyword's own blank. I will drop ' ' from both constants, and in the lister always add the space when the output is longer than one character. In the tokeniser I will accept the keyword whenever m_at > 0. The result is that "DEF PROC  box" and "REM  \"odd" show doubled blanks. The listing test expectations need updating. A tokenise case should store 0x20 beside MOD and PRINT. The real-programs test should expect every compared program to match exactly.